The simulator's fault rules can return errors, drop a request, delay it, shorten history pages or fail a send. None of them can make a file download stop partway without completing. Tests therefore cannot check that a client which is waiting on a download notices when the library gives up on it. A rule that makes a matching download stop at a given byte count is needed.

Today FaultEffect holds error, drop, delay_ms, short_page and send_fail. FaultTable::add rejects any rule that sets none of them. match merges the effects of all rules that hit a request. I am adding stop_download_at to FaultEffect, defaulting to -1, and using -1 to mean "off" in the same way short_page does. This keeps it apart from an error answer. An error means the library refuses the request. This fault means the library accepts the request, reports the file as downloading, and then stops partway. The client has to detect that from the updateFile alone.

The header comment needs the new key. add must clamp the value to -1 or more, and must count it as an effect. match needs a rule for combining two rules, and letting the last matching rule win fits how short_page already works. In the session, the value goes onto the file record. The chunk loop then halts once downloaded_size reaches the value without having reached the full size, clears downloading, and emits a final updateFile. A test should inject this fault, then an error fault. Each should produce exactly one file_failed event, and a later plain download should still deliver the whole file.